Two engine entry points need fixing.

First, reading a voice's direct, room, early or cluster shelving parameters queries the live filters, whose state belongs to the audio thread. Reads should instead return the last values the control side set, without touching audio-thread state.

Second, loading an HRTF set ignores the file, so a binaural engine never reports a set that cannot be read. A binaural engine should read the file, let the loader's errors reach the caller, and reject anything that is not a two-channel binaural set of biquad cells or FIR. A non-binaural engine should refuse without reading the file. Either way, nothing should change when a load fails.

Right now each of the four Get*Parameter methods on LowLevelAurnomator takes the control lock and asks the voice's filter object for its parameters, for example GetDirectFilter().GetParameters(p). The setters likewise reach into the filter through GetDirectFilter() and the matching accessors. Those filters are MultiFadedHLShelf instances that the audio thread crossfades while it processes. A query from the control thread therefore reads state that the other thread owns. SourceVoice::GetParameters has the same habit when it fills a SourceDspParameters record. The control lock guards the control structures, not the filter's internal state as the audio thread updates it.

My fix is to keep a control-side copy of what was last asked for. SourceVoice gets one entry point that takes a path and parameters, hands them to the right filter, and records them in a small four-slot array. Reads come from that array. The engine's eight methods then go through the voice instead of through the filter accessors. I prefer this to adding a lock inside the filter, because the audio thread should not wait on control traffic. One consequence is that a read returns the target the filter is fading toward, not the value it has reached mid-crossfade, and the header comment should say so. The stored array starts default-constructed. It probably needs a check that this matches the filters' own initial parameters, so that a read before any write still tells the truth.

The second part is LoadHrtfFile. Today it ignores its argument and always returns false, so a caller with a binaural engine gets no sign that the file is unreadable. I want it to return false at once when panType is not Pan::Binaural, without touching the file. Otherwise it should build an Hrtf from the file. I hold the new object in a unique_ptr so that it is freed when the function returns; if the loader throws, the exception reaches the caller and nothing changes. I then check the header from GetHrtfHeaderInfos: the architecture must be Hrtfs::Binaural, there must be two channels, and the filter type must be either BiquadCells or FIR. Anything else is refused.

Even an accepted set still returns false for now. Installing it in every voice, all or none, needs an install operation on the binaural panners, and the binaural panners built today are silent and take no set. I leave a comment saying this rather than pretend to succeed. GetHrtfHeaderInfos on the engine should keep returning null, because nothing is stored.

Other files have to change with this one. SourceVoice needs the path enum, the setter, the getter returning a const reference, and the stored array, and its GetParameters must fill the record from the array. The engine file needs the memory header and the two hrtf headers.

The test on HRTF refusal should pin down three things. Every engine refuses an empty file, and GetHrtfHeaderInfos stays null. A file that is not an HRTF set, such as a source file from the test tree, makes a binaural engine throw velomdsp::Exception, while every other pan type simply returns false. That difference is the evidence that only binaural engines read the file. For the filters, a round trip through a setter and its getter should give back exactly what was set, and SourceVoice::GetParameters should report the same values.